The yearly autosave's file write is left to a background worker, but pending work is only finished when the process-wide work object is destroyed at program teardown. By then other process-wide objects may already be gone. Pending writes should finish while the game's platform still exists. Tools that have no game loop should write the file straight away.

Today BackgroundWork's destructor calls wait(). For the process-wide instance that runs during static destruction, and the order against the game files and other globals is not under my control. Handed-over work only starts when the loop polls after a frame, so the tools, which have no such loop, leave their autosave pending until that teardown. I'm dropping the destructor. Platform::~Platform and Platform::end_program will call background_work().wait() instead. end_program already waits for music before handing off to the device, so the work fits next to it. Follow-ups still don't run at that point, because nobody is left to see a box. The file-header comment takes over that note.

level_im_hintergrund_speichern falls back to level_speichern when has_platform() is false, and the header documents this. Since the work now always runs inside a platform's lifetime, the worker can probably look up game_files() when it runs instead of capturing a reference up front. I still need to check this against tests that install other files.

The autosave test and the New Year benchmark each need a headless Platform. The test should pin three things: nothing reaches the disk before a poll, failures show their boxes, and the write is complete once the platform ends.